After a store is stopped or fails, nothing reports what address code (byte 4) the module is left holding. A later restore of the backup needs that value for its address check, so it can expect the right code rather than guess.

The controller already tracks how far the last store got. SentCount is the number of bytes whose write frame went out, and AcknowledgedCount is the number the module confirmed. Both are counted from StoreFirst within the range up to StoreLast. The address check also reads the module's byte 4 through TakeAddressReply. That reply is compared with m_expectedAddressCode and then dropped, so once a store is stopped nobody can say what byte 4 holds. I'll keep the reply in a new member, m_addressAnswer. It uses -1 for "nothing" and is reset when StartStoreStep begins, so an earlier store's answer cannot leak into this one.

The query AddressCodeLeft returns std::optional<int>. If byte 4 lies in the store's range and its index is below the acknowledged count, the value is the stored byte. If the index is only below the sent count, the module may or may not have taken the byte, so the value is unknown. Otherwise it falls back to what the check read, if it read anything. A test should check this during the Write step: unknown before any byte got through, and the image's byte 4 afterwards.